The random-sequence reliability test has its own private helper that fills the single-student reduction window: it looks up a student, picks a line, clears the amounts, types one fee item's reduction and a reason. Other reliability tests need the same steps and carry their own near-copies, so the copies drift apart. There should be one shared way to fill that window, and it should report when the requested line is not listed. Each caller can then decide whether a missing line fails the test outright or only the one check, instead of carrying on regardless.

Today this test file defines `fillReduction` in its anonymous namespace. It loads an `frmjmjlNew`, types the student number into `txtFind`, presses Enter, and clicks the list item for the line inside an `EXPECT_TRUE`. It then presses `cmdReset`, walks `MSFlexGrid1` to type the amount into the `ColJm` cell of every row whose item id matches, and sets the reason. Only this file uses it, and it needs the `KeyCodes.h` include for that Enter key. The hostile-text test keeps its own cell-typing helper, and the clerk helpers do similar grid work.

The shared reliability header, the one that declares the clerk helpers, is gaining a `fillReduction` with the same parameters and documented meaning. It returns false when the line is not listed and stops there instead of going on to type. So I drop the local copy and its doc comment and call the shared one. Because the shared function returns a bool instead of asserting inside, the assertion moves to the callers. In `reduceItem` I wrap the call in `EXPECT_TRUE(...) << line`, which keeps the message the old helper gave. That helper then still clicks OK and reads back the record id, which comes out empty if nothing was posted, as its comment already says. In the month-end test the waiting window must really be filled, or everything after it means nothing, so there I use `ASSERT_TRUE`. The `KeyCodes.h` include goes, since this file no longer presses keys itself.

One difference is worth noting. Before, a missing line recorded a failure but went on to reset the grid and type anyway. Now it returns early and leaves the window half-filled. In `reduceItem` the following OK click then runs on a window with no line chosen. That was already a failing case, and the expectation still reports it.

The behaviour the tests pin down should stay the same. Both existing tests should pass unchanged when the lines exist. A line that is absent should show up as a failure naming that line, or should stop the month-end test at once.